The recipe chooser's tree is still a widget-based tree that builds an item for every node. It should be a model-backed view of the recipe library instead. This test file, which loads more recipes than a sixteen-bit count can hold and selects the whole folder, has to keep passing once the tree is a view.

At present the test selects the "F:-1" node by finding the QTreeWidgetItem with FindTreeItem on chooser.treeRecipes and calling setCurrentItem. The chooser now builds treeRecipes as a HookedView<QTreeView> over a RecipeTreeModel. There are no items to find any more, so the test must address nodes by QModelIndex. The other chooser tests look a node up through the chooser's TreeIndex(key), so I use that here too rather than walking the model myself. That keeps the lookup by node key in one place.

The change is small. I include QTreeView and swap the lookup and selection for setCurrentIndex(chooser.TreeIndex("F:-1")). The test's assertions stay as they are: clicking Add must still add exactly `many` recipes, with "Recipe 00001" first. That is what proves a model-backed tree still adds everything under a large folder, with no count truncated to sixteen bits. If TreeIndex returned an invalid index, the count assertion would fail and show it.